A run currently checks the log by its path and then opens it later. If something else takes that path in between, such as a device, a FIFO, a folder or another file, the run can go ahead against what it did not check. It can report the wrong size or date, or read something that never ends. It can also create or empty the export file even though the log never opened. The run should judge the log by the file it actually opened, and leave any existing export file untouched when the log cannot be opened. The run should also report how many frames it exported.

Today StartRun asks the file system for a regular file's time by path (RegularFileTime) and returns only that date. The log itself is opened later, so the check and the read can concern two different files. The other tests that change alongside this show what is wanted. StartRun should return the opened log, through OpenLog, and report "Log file not exists." when the opened thing is not usable. Size and date should come from that same file. ProcessUECP should return a RunOutcome that carries the stats.

In this test file the behaviour under test moves in two ways. First, LogThatCannotBeOpenedLeavesAnEmptyExportFile states the opposite of the new rule. It expects an empty export file to exist after the log fails to open. The new Run test expects the earlier export content, "previous", to survive, and no new entries to appear in the folder. That test has to go rather than be adjusted. It also relies on a fail_open switch on FaultyFileSystem, while the new tests drive the race through before_open. That switch probably does not fit the opened-log interface any more, which I still need to check.

Second, FailuresAreReportedAndKeepWholeFrames combines a short write in the middle of a frame line with a failure to create the export file. Once the run opens the log first and only then creates the export, the order of those failures changes. I'd rather not keep a test whose assumptions about that order are now unclear. Any coverage of whole-line exports on a full device should sit with the remaining WriteFailureOnAFullDevice test or its neighbours, and I still need to confirm that one covers the error text and the whole-lines property.

The FiguresWhileExporting helper builds a FrameExporter directly, so it has to follow the exporter's new constructor. The exporter now also takes stats->ExportedFrames, probably a counter it advances for each frame it writes, so the run can report exported frames in its outcome. A test should pin that the count matches the frames in the file. Together with the new Run tests, it should also pin four things when the path is swapped: one error, no lines, a gauge of just 0, and an untouched export file.